The test helper that launches the score server gives no way to cap how many files the server may hold open, and no way to tell how many it holds. Tests need both to check that connections beyond an address's allowance are really closed, and that the server copes when it is near its file limit.

Right now the CScoreServerProcess constructor takes only a list of options, and the child it forks inherits this process's open-file limit. The only figures the helper reports about the running server are things like PeakMemoryKb. A test that wants to watch connection handling under a small descriptor budget can't set that budget, and it can't tell whether excess connections are closed or left open.

I'll add an optional openFiles argument to the constructor, defaulting to 0, and keep it in a member. In the child, after stderr is redirected and before execv, a nonzero value sets RLIMIT_NOFILE for both the soft and hard limit. Doing it there keeps the test process's own limit untouched. If setrlimit fails, the child exits with 126, so a bad limit shows up as a server that isn't running and never gets past IsRunning() unnoticed. Existing callers that pass no value behave exactly as before.

For counting, I'll add OpenFiles(). It reads the entries in /proc/<pid>/fd, skips the dot entries, and returns -1 when there is no pid or the directory can't be opened, the same convention PeakMemoryKb uses.

Tests should check two things. First, that the server really does close connections once an address goes past kConnectionsPerAddress. Second, that ordinary requests still get answered under a low file limit.